Building a parameter tree from a "ParameterArray" of level-tagged records is done by code that lives only inside TParameterService::LoadParameters. That code picks each record's class, checks its "Level" and attaches it under the right parent. Nothing else can reuse it, so any other place that needs to rebuild a tree from the same record format would have to copy it, validation included. The wanted result is that this loading step can be used outside the service. Behaviour and error reporting should stay the same for LoadParameters.

Today LoadParameters checks for "ParameterArray" and gets the current TParameterManager, throwing if there is none. It then walks the records in order. For each one it takes the type name through the local RecordTypeName helper: the TSLRecord type name if the record is one, otherwise the collection's name. It creates the node through the manager's parameter class and reads "Level". It rejects a level that is zero or less, more than one deeper than the current node, or above 255, since levels are held in a byte. Otherwise it climbs parents until it finds one shallower than the level and attaches the node there. All of this sits in the service's anonymous namespace and method body.

I move the loop into a free function in a parameter tree loader unit. It takes the service, the manager, the record array and the root to build under. The type-name helper moves with it, because nothing else in this file uses it. The manager lookup and its error stay in the service, so the "no parameter manager" message stays as it is. The level checks and their message text must move over unchanged. The exception text still names ClassName() and "LoadTree", so the new function needs a way to get the service's class name, probably through the service argument.

Tests should pin down the level rules. A first record at level 1 is accepted, and one at level 0 or 2 is rejected. A jump of two levels is rejected, and so is a level above 255. Going back up to a shallower level attaches the node to the right ancestor. The existing test files also need their one-line conditional EXPECTs turned into braced blocks.